The main-window interface that areas depend on is wider than they need. It exposes the user panel, the music-box play button, and the styled message and input dialogs, which areas should not reach through it. Areas also cannot ask directly whether the window is dimmed. The interface should shrink to what areas really use, and it should report the dimming state itself.

Today TMainWindow declares ShowUser, MusicPlayGBClick, CustomShowMessage and CustomInputQuery next to SetShadowVisible. Every implementer has to carry them, which means TMainF and the empty TBenchWindow that benchmarks use. Whether the dimming layer is up is only reachable through per-area links: results get ShadowShown and about gets ShadowVisible. Both wrap a helper that peeks at the menu's ShadowBGRA. I want a single ShadowVisible() const on the interface instead. TMainF answers it from the layer, and the bench window always returns false because it never dims.

The four removed calls still have to reach their users. The menu gets music pausing through new menu links. The quiz gets CustomShowMessage through its links. ShowUser stays on TMainF as a plain member for the logins. CustomInputQuery is probably still called from TMainF's own dialog code, so it needs a check. I keep CustomMessageDlg because areas still ask Yes/No questions, and the bench answers mrNo.

Tests should pin down that the bench reports no dimming and answers "Нет". They should also check that ShadowVisible tracks SetShadowVisible in TMainF.